Every apply currently pushes the whole configuration to the keyboard: all 103 feature reports and about 5.4 s of pauses, even when the user changed a single colour. Applies should send only what the keyboard does not already hold and still leave it in exactly the state a full apply would. Whenever the service cannot be sure what the keyboard holds, it should send everything: after a failed write, after a replug, after the keyboard changes its own effect or profile, and on a reset. An apply interrupted by the service stopping should end cleanly between groups.

Today `WriteSettings` and `WriteAllSettings` write everything. The existing `ApplyAllSettings` test pins that down: the journal holds 103 entries, starting with "F 0011000405000000B0 @0" and ending with "F 0001020000000000A9 @5300". A colour tweak costs the same wall time as changing every key, because nothing remembers what the keyboard was last given. I want the service to remember what it last wrote to this keyboard. Then an apply can skip what is unchanged and still end with the closing profile command (0x01).

I plan to split the configuration into groups, such as `apply_group::kKeyMatrix`, `apply_group::kColours` and per-profile `apply_group::Macro(i, j)`. A `GroupCache` will record which groups the keyboard is known to hold. An `ApplyJob` will carry the cache, a `full` flag, a `stop` flag and a `betweenGroups` hook for tests. Diffing individual reports would be the obvious alternative, but some reports only mean something together with the others in their unit. So a changed group goes out whole, together with the unit it belongs to. This keeps the result equal to a full apply rather than merely close to it.

The hard part is deciding when the cache can be trusted. A full job, meaning the reset, ignores the cache. A failed write, for example an unplugged keyboard making the closing command fail, must leave nothing known, so the next apply sends all 103 reports. The keyboard's own effect key changes lighting behind the service's back, so the lighting groups are forgotten. Its profile key may carry performance settings along with it, so `ForgetPerformance` runs there, and also in `SendProfileCommand`. There is also a race to handle. The apply takes a snapshot of what is known before it starts writing, and if a group is forgotten while that group is being written, it must not be recorded as held afterwards. For `stop`, the apply finishes the group in progress and starts no other. The outcome then reports `stopped` and how many groups were sent.

Other code has to change too. The service shell owns the cache and calls `ForgetAll` in `RefreshDevicePresence`, since the keyboard may not be the one last written to. It cancels a running apply when the keyboard goes away and defers profile commands while an apply is busy. The destructor stops any running applies, and `DecodeConfigRequest` gains a third field that is true when wParam is 1. The list of one-field edits, with the commands and pauses each should cost, belongs in a shared testing header (`ApplyEdits`, `ApplyEditBase`). That way the simulator tests, the Win32 session test and a `--reduced` benchmark all use the same cases.

In this file, the main test loops over every edit. It does a full apply of A, clears the journal and runs a reduced apply of B. The command bytes must match `edit.commands` and the virtual clock must advance by exactly `edit.pausesMs`. `DescribeState` must equal that of a fresh keyboard given one full apply of B. Applying B a second time must send only 0x01. A small test checks that the colour edit's pauses stay at or under 30 % of the full apply's 5.4 s.

Further tests cover the fallback cases. One walks through a first apply with an empty cache, a failed write, a forgotten lighting group, a forgotten performance group and a reset, checking what is sent after each. Another uses `betweenGroups` to forget the lighting groups mid-apply and expects `kColours` to stay unknown while `kKeyMatrix` is known. The last sets `stop` after the third group and checks `groupsSent` and the exact commands sent. The main test and the last test call `ExpectNoProtocolErrors`.